Filling the daily and period statistics tables builds a fresh string for every cell. Each tally text is returned by value and then copied into a table slot that already has storage. The tallies should write their text straight into the existing cell, so that long runs avoid repeated allocation. The output must stay exactly the same.

Today TallyText returns a new std::string, and FormatFor passes through to FormatWhole, which also returns a new string. PeriodTallies::Write and ElementMeansHourly then assign that result into periodStats.At(...) or dailyStats.At(...). So every cell costs at least one allocation, even though the cell's string probably already has enough capacity. I'll add an out-parameter form, AssignTallyText, built on a new AssignWhole in the formatting code that does out.assign(p, end). TallyText and FormatWhole stay as thin wrappers so their other callers keep working. FormatFor is only an indirection, so I'll fold the U-versus-other digit choice into AssignTallyText, drop FormatFor, and move its rule into the header comment.

The branch order must not change: NothingIn first, which gives "-" if any reading is missing and "" otherwise. Next, more missing than allowed gives "-". After that comes the total, then the rounded mean using the observed count. The fourTimes and allHours references in ElementMeansHourly are still passed to FillMissingHourDay after being assigned when any hour is missing, so nothing changes there. Tests should check that AssignTallyText matches TallyText for the empty, missing, over-limit, total, N-scaled and U one-digit cases. They should also check it when the out string starts non-empty, and that AssignWhole(-5, 2) gives "-05".